When a project file changes on disk after it was loaded or last saved, for example because another program or a second instance of the application rewrote it, saving the project silently overwrites those changes. The user should be warned before the save and given the choice to cancel it. If they cancel, nothing should be written at all. Loading a project, failing to load one, or starting a new project should reset what counts as "changed since", so that the warning only appears for real outside changes.

Right now LoadProject reads the file through mProjectFile.Read, and SaveProject writes it through mProjectFile.Write. Nothing records what the file looked like at either point, so SaveProject cannot tell whether someone else touched the file in between. It just writes. I'll add a KelFileStamp member, mProjectStamp, to the controller. It gets taken right after a successful Read and after a successful Write, and cleared wherever the controller becomes untitled: when a read fails and in New. Taking the stamp only after the call succeeds means a failed write never records a state we didn't produce.

The check has to come early in SaveProject, right after the absolute fileName is resolved. The later steps touch the variable pool's FileDir, and a cancel should leave all of that alone. So I ask before anything is written or repointed. If mProjectStamp.ChangedSince(fileName) is true and KelAskOverwriteChanged declines with "cancel this save", I show the same canceled/failed status message and return 2. That is probably the code callers already treat as a canceled or failed save, which I still need to check. Because ChangedSince gets the target name, a "save as" to some other file should compare against that file, not the old one. I need to confirm that KelFileStamp reports no change when the name differs from the stamped one, or when the stamp is empty, so that untitled saves never prompt.

Tests should cover four cases. First, load, modify the file outside the app, save, decline, and the file is left untouched. Second, the same but accepting, and the file gets overwritten. Third, load, save, save again, and there is no prompt. Fourth, New and then save to an existing file, and there is no prompt, assuming a cleared stamp means "unchanged".